When a source font is opened or reloaded, its background compilation gets its own full copy of the font. For a large source, the memory held by that font is doubled while it compiles, and a one-master source is copied yet again before it is handed to the compiler. The compilation should read the very font that is under review. It should hold that font only while it runs, and a font that is closed before its compilation starts should need no compilation at all.

Right now `from_source` takes a `core::Font` by value and passes it to `start_compile_worker`, which also takes it by value. The `CompileJob` therefore owns its own `core::Font`. `start_waiting_compile` copies `*font.model` the same way. `LoadedFont::model` is a `std::optional<core::Font>`, so nothing can share it. The reload path in the app even posts a raw pointer to the model onto the reading worker. That is only sound because of an ordering argument in a comment. The cause of the extra memory is that the compiler is handed a value instead of a share.

I want to make `LoadedFont::model` a `std::shared_ptr<const core::Font>`. The font is read-only once it has been read, so a `const` share is enough. `from_source` and `start_compile_worker` both take that pointer, and the job keeps it. I could keep the optional and pass a reference into the worker thread instead, but the job outlives any stack frame and superseded jobs get dropped. Shared ownership fits that lifetime. `is_source` becomes a null check.

In the app's reload path, the task posted to the reading worker should hold a `weak_ptr`. Then a font that is closed or replaced before the task runs is never compiled. Separately, `compile_master` still copies through `single_master_font` even when the font already has one master. A check for that case lets it compile as it is.

The tests should pin down the sharing. While the compiler runs, `use_count` is 2, and it drops back to 1 afterwards. A superseded font and a closed font both expire once the workers are done, checked through weak pointers.